The lever switch art looks too thin and faint. The position marks along its track are hairline slivers with square ends, and the handle is narrow next to the track. Make the marks a little thicker with soft rounded ends, and give the handle more width, so the switch reads clearly at a glance.

In leverSwitch, each position mark is a plain fillRect. Across the track it is 3 units, along it only 1.2 units centred on the position. The mark for the active position is drawn in the accent colour unless the switch is disabled, and the others in a dimmed ink. At skin scale the 1.2-unit dimension is close to a hairline. The handle's cross size is cross times 0.62, which makes it look skinny inside its slot. I want sturdier marks, so I am switching to fillRoundedRectangle. The along-track size goes to 2 units, still centred on `at`. Across the track the mark stays 3 units, but its inset moves from 1.0 to 0.5. The corner radius is 0.8, below half of either side, so each mark becomes a rounded rectangle and not a round dot.

For the handle I am raising the factor to 0.78 of the cross dimension. Its length, thumb minus 2, stays as it is. I need to check that the wider handle still fits inside the track outline without covering its edges. The vertical and horizontal branches have to stay mirror images of each other. A rendered-image comparison of a vertical and a horizontal switch would pin down the new mark shape and the handle width.